When a crash cuts off an in-place write and the file is changed again before recovery, recovery cannot tell the user that their newer content was left alone and where the old content was kept. A write in place that has to go on without its journal entry is also reported as a plain system error. Both cases need distinct, reportable failures.

Today FsError reports old_kept with a path, system with an OS code, and a few other faults with neither. Recovery of cut-off writes is becoming more careful. Journal entries now carry file identities, so the recovery code can notice that a target was changed after the cut. When it does, it has to leave the file alone and tell the user where the old content is kept. That needs a fault that carries the kept copy's path, just as old_kept does. Separately, when a write in place goes ahead without a journal entry, the reason is an OS code, but the case is not a plain system failure. The caller should learn that the write ran unprotected, and why.

I am adding changed_after_cut and unprotected to FsFault, along with factories for each. old_kept and changed_after_cut both set a path, so I am pulling that into a private with_path helper instead of copying it. unprotected reuses the private constructor that takes an OS code. The failure mapping has to handle the new faults, giving changed_after_cut the kept name the way old_kept does and giving unprotected its OS reason. Tests should check that each factory keeps its path or code and that the fault maps to the right failure kind.